When the resident program drives the mouse, a DPI button press changes the level on the mouse, but nothing else in the program hears of it. The program that owns the mouse, whether the window or `torvexctl run`, should be told the new level as each press happens, so it can report it and stay in step with the mouse.

Today the Context holds the ButtonModel. With needs.buttons, setUpMouse hands service::buttonHooks(c.model) to the MouseConnection. The button threads read the profile from that model, and nothing outside them learns when a DPI button changes the level. I want a callback field on Context, a std::function taking the level, that `run` fills in. setUpMouse builds the hooks before `run` gets the Context, so I cannot pass the field's value in directly. Instead, setUpMouse gives buttonHooks a small lambda. The lambda captures the Context by reference and calls the field only if it is set. The field's comment has to say two things: the callback is called on the button worker thread, and it must be set before the threads start, because reading it from that thread is only sound if nothing writes it afterwards.

buttonHooks needs a second parameter for this callback, and its other callers probably need a look. Commands that never set the field have to keep working: a press with the field empty must do nothing and not throw. A test should pin two things. A DPI press reaches the callback with the new level. With no callback set, the press is harmless.